The reference launcher's self-status output leaves out the process id of the running launcher. Tooling that reads this status needs the pid to identify or signal the process that answered. The "running" object should report a pid, and the test should accept it.

The test runs the reference launcher's status command. It parses the JSON line and compares `document["running"]` exactly against build_id, interface and manifest_sha256. It also checks active, rollback and candidate. At the end it asserts that the output equals the compact one-line dump. Once the launcher adds a pid to "running", the exact comparison fails. The pid changes on every run, so the test cannot hard-code it.

I'll assert that `running.pid` is an integer, then erase it from the parsed document. That keeps the exact comparison for the stable fields, which is stricter than checking each field one by one. Erasing changes the document, so the compact one-line check has to run before the erase. I'll move it up and note that the output is compact and one line. The launcher's status code also needs to emit the pid, and that still needs a look.